When pooling-group members have very long names or locations with no spaces, the PDF design flood report comes out wrong. The converter shrinks every page so that an over-wide table fits, which leaves all the text far smaller than in a normal report. Words can also run off the page, and a long member table can leave a single row or two stranded on a page of their own. Long unbroken names should wrap within the page, the text should keep its usual size, and member tables should split across pages in sensible, even parts.

Today the PDF form of the report sets long text such as member names and locations in table cells with no rule that lets it break inside a word. A 200-character name with no spaces therefore makes its column, and so the whole table, wider than an A4 landscape page. The PDF converter reacts by scaling every page down to fit that table. The report is still complete, but all of its text is printed smaller than in a report of the same group with short names. Long tables are also cut at a fixed 25 rows per page, so a table a little over a page long leaves a stub of a row or two, plus the total, on the next page.

The root cause is in the PDF stylesheet and in how the table parts are counted, not in the converter. I want cells and headings marked as long text, and paragraphs, to break inside a word when they have to. That lets the table keep the page width and the converter has no reason to shrink anything. I prefer this to truncating names, which would lose data the report exists to show, and to turning off the converter's shrinking, which would just push the overflow off the page edge.

The splitting needs to change too. A long table should share its rows out evenly between its parts, and a row whose text wraps should count as several lines, so that a table of wrapped rows does not overflow a page the converter can no longer shrink. That makes the existing expectations in the HTML report tests outdated: the stylesheet's length and rule list change, and the AM-data parts become even instead of 25, 25, 10. Those tests need updating alongside this one.

The new end-to-end test builds two reports of a 26-member group that differ only in names and locations. One uses "Beck" and "Mill". The other uses "Name" or "Place" plus the station number, padded to 200 characters with no spaces. Both reports come from the document's export of the design flood report, and the test reads the words on each page back out. It skips when wkhtmltopdf, pdftotext or pdfinfo is missing, and it copies the PDFs to the directory in TARNEL_SCREENSHOT_DIR if that is set, so I can inspect them by eye.

The test pins down three things. First, every word of the long-name report lies within an 842 by 595 point page, and enough runs of "nnnnnnnnnn" or "pppppppppp" turn up (more than two per member) to show the names are present and wrapped, not clipped. Second, the height of the "Growth curve data" heading is within 5% of its height in the short-name report, which is how I detect shrinking without depending on an absolute font size. Third, no page carries only one or two members' names.

There are edge cases in that last check. The site's name also appears in its own details section, so I count only stations 20002 to 20026 by the "Name" prefix of the word. Pages with no member rows at all pass as empty sets. Each word is matched by prefix, since a wrapped name splits into several words and only the first starts with the number. I also check that the host shows no messages, so an export failure shows up as a failure and not as an empty set of pages.